The IniDefaultsTest cases that check the bytes of a newly created user file expect plain "\n" line endings. IniFile writes a new file with the system's own line end, so these tests fail on Windows, where that line end is "\r\n". The expectations should follow the platform, so the suite passes on both Windows and other systems.

SavingWritesOnlyWhatDiffersFromTheDefaults and ChangingTheDefaultsListCopiesItFirst compare readFileBytes(user) against literal strings joined with "\n". In both cases the user file does not exist beforehand, so IniFile creates it. A created file gets the system's newline, which makes these literals wrong on Windows. Another test file already handles this with a kNewline constant and a newFile helper. That helper turns each "\n" into kNewline, and its loop moves past the inserted text so the "\n" inside "\r\n" is not replaced again. The helper is private to that file's anonymous namespace. I am moving it into the shared header, next to writeFileBytes, as inline definitions so both test files can use it. I am not copying it into this file.

Only the expectations for files IniFile creates get wrapped in newFile. An expectation on a file the test wrote itself with writeFileBytes probably keeps that file's own line ends and should stay a literal. A test should pin down that a new user file, checked byte for byte, ends each line with the platform's newline.